While the board is silent, the category carousel never gets past the first few categories. Each firing of the idle timer empties the view and starts again at the first category, so with many categories the later ones are never shown; within a minute nothing past the twelfth appears. During a long silence the rotation should carry on through the idle firings and show every category in turn. It should start over at the first category only after a retry tick has frozen the view.

Today tmrIntervaloTimer treats every firing the same way. It clears the view, including lblClassCat, and restarts the rotation at the first category. The old test noCategoryAfterTheTwelfthWithinAMinute pinned that down with scaled timings: an idle interval of 6000 ms, carouselEmptyMs of 10 and a 6500 ms wait. It then checked that nothing after C12 was ever shown. When the idle interval is short compared with the time the rotation needs to reach the end, the later categories are cut off every time. That is the fault: a silent board should show the whole list.

The restart still has a purpose. It brings the view back after a retry tick has frozen it. So instead of dropping the restart, I make it depend on state: the restart should probably happen only when the result timer tmrResult is no longer running. While the rotation is live, an idle firing lets it go on. I prefer this to lengthening the idle interval, because no interval fits every list length. The existing test that expects an emptied view and a fresh start must now stop tmrResult first, to stand for the frozen state. Otherwise it would exercise the new continue-path.

The new test uses fifteen categories, a 60 ms fixture period and a 400 ms idle interval, so the idle timer fires every six or seven ticks. It waits for at least 17 shown entries. It expects C01 through C15 in order, then C15 again and C01, which pins both that nothing is skipped and how the wrap looks. It then stops tmrResult, clears the record and checks that the next firing shows C01 first. I use QTRY with a timeout rather than a fixed wait, so a slow machine does not make the test flaky.